When a page containing an HTML object is shown and the optional web engine module gets loaded at that point, the program can crash. This happens if the application object was created without shared OpenGL contexts. In that case the HTML object should fall back to the plain text browser, so the page still displays instead of taking the program down.

Right now `makeBrowser` resolves `kMakeWebEngineBrowser` from the optional module the first time a web page is shown. If the symbol resolves, it builds the engine browser straight away, and it falls back to `makeTextBrowser` when resolution fails. The engine is loaded lazily, after the `QCoreApplication` already exists. It needs `Qt::AA_ShareOpenGLContexts`, which only takes effect if it is set before the application object is constructed. Without that attribute, creating the engine browser crashes. The program probably sets the attribute at startup, but some path, such as a different entry point or an embedding host, may not, so I can't rely on it.

The simplest guard is to check `QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts)` before resolving the module at all. When it is missing, the code takes the same text-browser fallback it already uses when the module is absent. Setting the attribute here instead would be too late to matter. Skipping the resolve also avoids loading the library for nothing. I still need to confirm that startup sets the attribute before constructing the application. A test should pin down that the text browser is returned when the attribute is unset.